The PostgreSQL driver tests duplicate scaffolding that the application tests already have. The PG fixture keeps its own application object, its own teardown that resets the app and clears the current DDA, and its own helper that connects a new session. It also has a private helper that reads the socket folder from the PG state file, and the load tests repeat that read inline. This makes the PG tests drift from the others whenever the shared pieces change. I want the PG tests to reuse the common application-test base and the common way of finding the private server's socket, with no change in behaviour.

Today PgTest derives straight from IpcTest and rebuilds what ApplTest already does. It owns `app`. Its TearDown resets `app`, calls ZqlSetCurrentDDA(nullptr) and then IpcTest::TearDown. Its Session() creates a CZqlSession on `app` and expects ConnectSession to succeed against "PG". A file-local Folder() reads the first line of ZQL_PG_STATE to get the socket directory. Folder() is used twice, once in the zql.ini written by SetUp and once in the canceller thread of ServerFaults, which builds a raw PQconnectdb conninfo.

The application fixture is being split. A new ApplBase holds `app`, the teardown that resets it and clears the DDA, and a Session(environment) that defaults to "DB1". ApplTest keeps the scripted-driver parts. PgTest can sit on ApplBase instead of IpcTest. It keeps writing its own zql.ini in SetUp, entering the directory and initialising CZqlAppl. That fits ApplBase, which expects the subclass's SetUp to prepare the ini and enter the directory. The default environment is "DB1", so both PG call sites now pass "PG" explicitly, in SetUp and in the reconnect after Server("resume") in ServerFaults. I considered overriding Session in PgTest to keep the old call form. That would just bring the duplication back.

For the socket, IpcTest's header gains PgSocket() under `#ifdef ZQL_PG_STATE`. The PG tests and the load tests already depend on ZQL_PG_STATE, so guarding it keeps other builds clean. Folder() goes away and both uses call PgSocket(). The include of the PG test file changes to the appl fixture header, which brings in IpcTest and the session helpers. The direct includes of ipc_fixture.h, zqlappl.h and zqldispa.h become redundant, assuming that header pulls them in. I should confirm the relative path "../appl/appl_fixture.h" resolves from the pg test directory.

Teardown order matters. PgTest::TearDown must still roll back and reset its own session `s` before ApplBase::TearDown resets `app`, because the session refers to the application. So it rolls back if connected, resets `s`, then delegates. `s` stays a PgTest member. Only `app` moves up.

No new tests are needed. This is a refactor and the existing PgTest cases pin it down. SetUp must still connect to "PG". ServerFaults must still cancel through the socket from PgSocket() and reconnect after resume. The NOWHERE environment still points at `dir_`. If the fixture wiring were wrong, these would fail at connect or crash in teardown. Running the whole PG suite and the load suite against the private server is the check.